A capsule that is still inside its brick can be caught by the paddle today. If a brick sits low enough to overlap the paddle's band, the paddle takes its capsule on the first update: the effect applies and the capsule leaves the level, while the brick stays unbroken. A capsule the editor left lying free is exposed the same way. Only a capsule that is actually falling, released by breaking its brick, should be catchable. Hidden or free capsules must stay where they are, however the paddle passes over them.

Right now `TPowerUp::check` tests a capsule against the paddle's box no matter what state the capsule is in. Every capsule in `g.poweruplist` takes part, including one that still sits in an unbroken brick. The current test even treats this as intended. A brick at (400, 560) with kind 10 is caught by one `updateAllPowerUps`, the paddle widens to 169, and the brick keeps its single hit. That is wrong for play, since a capsule should enter play only when its brick breaks. It also leaves the brick holding a capsule that has left the list. The `falling` flag already marks the difference. So the simplest fix is an early return in `check` when the capsule is not falling. I prefer that to filtering by position or by holder, which would miss the free capsule the editor can leave.

Nothing about hidden capsules should change except that they are now ignored. The replacement test places three capsules in or near the band: the brick at (400, 560), a free non-falling capsule at (400, 570), and a capsule inside a deeper brick at (400, 700). It sweeps the paddle across x = 400, 350 and 450. After that, all three must still be listed, the width must stay 144, and there must still be one ball of radius 10. Then `b->hit()` sets `falling` on the first capsule, and one update catches it, giving width 169. The other two must still be listed.

Since a brick may be the last owner of a capsule taken out of the list, `deleteCapsule` cannot rely on the list to keep it alive. It needs to hold its own reference until removal finishes. An editor test for that case is worth adding.